Route searches on large graphs spend much of their time waiting on memory rather than computing. The per-node search state for the forward and backward sides sits in two separate arrays. The priority queues' storage has no particular layout. The heuristic for a node is worked out again every time the node is reached. I want searches to run faster on big graphs while giving exactly the same routes. The workspace should still cost nothing up front for a large graph and should still be reusable across many searches.

Today `ZeroedArray` callocs a plain `T[]` so that untouched memory stays free. `SearchWorkspace` keeps one such array for `forward` and another for `backward`, each holding a 16-byte `NodeSlot` (dist, parent, stamp). The four queues are plain `std::vector`s driven by a 4-ary `heap_push`/`heap_pop`. `turn_restricted` resets `edge_states` on generation wraparound with a raw memset through `data.get()`. Nothing caches the heuristic or an edge's bearing, so a node reached over many states pays for them repeatedly.

The slowness is mostly locality. Settling a node on one side looks at the same node on the other side, and that means two separate arrays and two cache misses. calloc gives no 64-byte guarantee, so a slot can straddle lines. In the heap, the four children of an entry are 64 bytes of 16-byte entries, but they start at index 4i+1, so they usually span two lines. The node array is large and read at random, so TLB misses add up as well.

I will merge the two sides into one `alignas(64)` `NodeSlots` holding `side[2]`. Each `NodeSlot` also gains an `h` field, which makes it 24 bytes, so the pair fits one line. I will keep calloc rather than switching to aligned allocation plus memset, because memset would touch every page and break the free-up-front property. Instead I over-allocate by `ALIGN` and round the pointer up, keeping the raw block in a `unique_ptr<void>` for freeing. For the heaps, a 64-byte-aligned allocator plus a fixed offset of 3 puts entry i at `items[3 + i]`. The children 4i+1..4i+4 then land at byte offset 64(i+1), one line, for 16-byte entries. A `HeapStore` wrapper exposes `empty`, `size`, `front` and `clear` in heap terms so callers do not see the padding. A large-page hint goes on the node array; it is only advice and does nothing where unsupported. I expect to implement it with madvise.

On edge cases, `ensure` must zero `data` and `size` before reallocating, so that a thrown `bad_alloc` leaves no stale pointer. n == 0 still allocates one slot. `clear()` replaces the ad hoc memset. The node generation now serves both sides, plus a heuristic cache that stamps `side[0]` with 2·gen. Since stamps reach 2·gen+1, I wrap at 0x7FFFFFFF and clear the array there. A fresh `HeapStore` has an empty vector, so `heap_push` pads it up to the offset first. `heap_pop` must only run on a non-empty heap, so I will note that. `EdgeStateSlot` gains a cached `bearing` with its own `bearing_stamp`, plus the edge's `source` node, so a bearing is computed once per generation.

Everything that touched `ws.forward`/`ws.backward` has to move to `nodes[i].side[0/1]`. That includes, probably, the bidirectional search and path reconstruction, which still need a look. Queue users must switch to the `HeapStore` accessors rather than vector calls. The memory report has to count `nodes` times `sizeof(NodeSlots)`. A separate cheap win is that road-class lookup can first compare the name's address against the code table's own text.

Tests should pin down that routes and costs are identical to before across plain, turn-restricted and bidirectional searches. They should check that `data` is 64-byte aligned and that `sizeof(NodeSlots)` is 64. Heap order must hold under interleaved pushes and pops, with `size()` and `empty()` right after `clear()`. Forcing the generation counter near its limit should leave no stale reached or heuristic state. A second `ensure` with a smaller n must keep the contents.